A brick's "queued" flag is set and cleared by the splatter on more than one thread, but it is a plain bool, so those accesses race. The flag needs well-defined concurrent access so that whether a splat job waits or runs is reliable.

Today `Brick` holds `queued` as a plain bool that starts false. It marks that a splat job for the brick is waiting or running. The splatter sets it when it schedules that job and clears it when the job is done, and those two steps can happen on different threads. Unsynchronized reads and writes of a plain bool across threads are a data race. That makes the behaviour undefined, and a scheduler could miss the flag or queue a brick twice. Guarding the flag with a mutex would also work, but it adds a lock for a single bit. Making the field `std::atomic<bool>` initialized to false is the smallest fix, and it needs `<atomic>` included. I'll add a comment saying who sets and clears it.

An atomic member deletes `Brick`'s copy and move operations. I still need to check whether anything copies `Brick`, stores it by value in a growing vector, or aggregate-initializes it. Bricks are probably held through pointers. I should also check that the splatter's check-and-set is a single atomic operation, such as an exchange, rather than a separate load followed by a store. A test should confirm that several threads trying to queue the same brick produce exactly one job, and that the flag is false again once the job finishes.